The hand-written helpers on VORNSubpatcher_876 use camelCase names (cosineTable, bindTable), while the same kind of helpers elsewhere are moving to snake_case. Rename them so their own helpers can be told apart from the camelCase generated-style members, and keep everything building.

VORNSubpatcher_876 exposes cosineTable(), which returns cycle_tilde_01_buffer, and has a private bindTable(). bindTable() binds cycle_tilde_01 to that buffer, or to nullptr when there is no buffer. It is called from allocateDataRefs, from prepareToProcess when preparation actually reruns, and from processDataViewUpdate for index 0. The other sections, VORNSubpatcher_318 and Voice, are moving their own helpers to snake_case (bind_table_view, rebind_table, apply_initial_value, schedule_startup). Generated-style members such as allocateDataRefs, initializeObjects and button_01_bangval_bang stay as they are. Only these two helpers in this class are out of step.

I'm renaming cosineTable to cosine_table and bindTable to bind_table. The three call sites in the implementation get updated, and the behaviour stays the same. I'm not renaming allocateDataRefs, watch or assignDefaults. cosine_table is public, so any outside caller of cosineTable, probably the top-level patcher that fills the cosine table, still needs a look and must be updated too. No new tests are needed; a clean build and the existing tests covering table binding after allocation and data-view updates are enough.